Writing JSON through JsonText is slower than it should be. Every small piece appended to the output, such as a brace, comma, name or string character, pays for a function call into the byte buffer. We want JSON output built faster, with the same bytes as today and no change for callers reading bytes().

Today JsonText keeps its output in a QByteArray m_bytes, reserves the capacity up front, and hands out a const reference from bytes(). Every append to a QByteArray goes through an out-of-line call. A JSON writer makes a great many tiny appends, so that overhead probably dominates. Reserving space does not help, because the call still happens. I will build the text in a std::string instead, whose appends are inlined. The constructor's capacity and appendString's size become std::size_t, with cstddef and string included. bytes() can no longer return a reference, so it will build a QByteArray by value from m_text's data and size.

That copy costs one allocation at the end. It is much cheaper than per-append calls. Callers that bound the result to a const reference still work, but any that kept the reference past the writer's lifetime need a look. The definitions of name, beginValue, appendString and the other writer functions must switch to m_text and std::size_t, with qsizetype casts wherever sizes are converted. A test should check that the output bytes are identical for nested objects, empty lists and escaped strings, and that bytes() can be called more than once.